The scope's trace calls PictureBox's PSet thousands of times per sample, and each call currently goes through an out-of-line function in the source file. Per-pixel drawing should be cheap enough to keep up with that, with clipping and Point's out-of-range -1 result unchanged.

Today PSet and Point are declared in the header and defined in the .cpp. Each one bounds-checks x and y against w_ and h_ and indexes pixels_ by y*w_+x. PSet silently ignores coordinates outside the picture. Point returns 0xFFFFFFFF, which is -1 as a Color. The work per call is tiny, but because the bodies live in another translation unit, callers such as the scope's trace probably can't inline them without link-time optimisation. So each of thousands of pixels per sample pays a call. The natural fix is to define both as inline members in the class body. That is simpler than adding a bulk-plot method, and every existing caller benefits without being rewritten.

I'll move the bodies verbatim, apart from flipping PSet's guard into the positive form. The out-of-range behaviour must stay the same: negative x or y, x equal to w_, and y equal to h_ are all outside. The definitions in the .cpp must go, or there will be redefinition errors. A test should check that PSet and Point round-trip at the corners, that PSet at exactly w_ or h_ is a no-op, and that Point there returns 0xFFFFFFFF.